When the program starts, its windows, the print preview included, are built in the default language. Only when the main window first appears do they switch to the language in the settings file, and anything the retranslation misses stays in the wrong language. The settings file's language should be in force before any window is built. The OEM edition's missing-language-file error and the program version in status panel 0 should still appear correctly in the chosen language.

Today FormShow does all of the language work at the first showing. It loads the edition's language file, or shows the OEM "Missing language file" error. Then it calls texts_->SetLanguage(settings_.Language), long after BuildUi and the print preview were made with default texts. So every window relies on a retranslation at first show, and status panel 0 can end up with its design text. My plan is a LoadLanguage step in the constructor, before BuildUi. It loads the language file, records language_file_missing_ so the error can still be raised from FormShow once a window can own it, and applies Settings::ReadLanguage. That reader has to be quiet: it must not create folders or show dialogs, and it falls back to German (1) when there is no file or the number is bad.

FormShow then calls SwitchLanguage only if the file's language has changed since startup. Redoing FormShow's retranslation is the other option, but it is exactly what leaves missed texts in the wrong language. Because a retranslation during setup can clobber panel 0, I also want a ShowProgramVersion that keeps version_text_. The panel needs a DispConnectState refresh too. The tests I want:
- A window is built in the settings file's language.
- The missing-file error still appears on the OEM edition.
- An invalid LANG value yields German.